The simulator answers a host however the host has configured the link's speed, but a real scale answers only at its own serial rate, and its Wi-Fi module only at 115200. I want a host talking over the pseudo-terminal at the wrong rate to get no reply. Then drivers that get the baud rate wrong fail here the way they fail against the hardware.

Today `PtyEndpoint::serve` builds an engine from `makeEngine_` and pumps bytes through it, and it builds a fresh engine when the last client goes away. Nothing tells the engine what speed the client chose. The engine is gaining a line-rate hook for `Options::serialRate` that returns 0 when the rate can't be known. For the network endpoints, the rate comes from the module's baud code, wrapped around the factory. The pty is different: both ends of a pseudo-terminal share one termios, so I can read the client's setting with `tcgetattr` on `slave_` and `cfgetospeed`.

I am adding a `lineRate()` that maps B1200 through B115200 to integers. It returns 0 when `tcgetattr` fails or the speed is anything else, so an unrecognised rate is always heard, never silenced. I will query the rate on every call rather than caching it, because the client can change the speed mid-session. The hook also has to be installed again on the engine rebuilt after the last client leaves. Engine tests should pin down three things: the scale's own rate gets a reply, 115200 reaches only the relay, and a rate of 0 is still heard.